Loading or saving a preset accepts any absolute path, even one longer than a state may hold as its preset path. The framework shortens such a path before opening it, so the file still opens. Both operations should refuse such paths, so the stored path always fits.

Today loadPresetFile and savePresetFile check only juce::File::isAbsolutePath before going ahead. The state documents cap a stored preset path at maximumPathBytes, which is PATH_MAX less one. The comment there bounds the written-back size by that cap, and it now speaks of "them" because a state holds both a name and a path. A caller can still pass a path padded with "/." segments or doubled separators. Its raw text runs past that cap, yet it names a real file once the framework normalises it. So the processor would load or save a file whose path the state cannot hold.

I'll add isPresetPath beside the other state-document helpers. It checks that the path is absolute and that its UTF-8 byte count is within maximumPathBytes. Both entry points will call it instead of the bare absolute-path check. It measures the raw string, not the normalised one, because the raw string is what the state would store. Tests should build a path from the presets folder with PATH_MAX / 2 repeats of "/." and a file name. Save must fail, and load must refuse it even though the file exists.